The study command does not behave like the other command-line tools. Its help starts with "Usage:" rather than "usage:", has no synopsis, and has lines wider than 80 columns. When the configuration or script cannot be read, it reports a usage error and exits as if the command line were wrong, and it never says why the file failed. A failed write to standard output goes unnoticed. The output of an SVG write fails with an error that gives no reason. The study should word its help like its siblings and keep it within 80 columns. It should name the system's reason when reading or writing fails, and return the exit status for failed work, not for a bad command line.

Today HelpText opens with "Usage: trovik-study [options]" followed by prose. The shared command-line test is being tightened. It will accept only "usage: NAME" followed by a newline or a space, and it checks that no help line is longer than 80 characters. The study's help fails both checks. The "--config" line with its default path runs past 80 columns, and so does the "--seeds" line. I'll write a real synopsis wrapped across three lines, listing --config, --script, --hours, --seeds, a repeatable --vary, --jobs, --csv or --json, and --svg. I'll rewrap the description and the --config and --seeds entries so every line fits.

ReadFile uses an ifstream and returns only a bool. The caller turns a false into Usage("cannot read the configuration ..."). That is wrong in two ways. A missing or unreadable file is not a command-line mistake, so it should not get the usage exit status or the "Try --help" hint. The message also loses errno. A stream can't tell me reliably why it failed, so I'll move to fopen and fread and add an output string for the reason. If the open fails, the reason reads "cannot open PATH: strerror(errno)". If ferror is set after the read loop, it reads "cannot read PATH: ..." using the saved errno, or EIO when errno is zero, so the message never says "Success". errno has to be saved before fclose, because fclose can overwrite it. The timeline tool is getting the same EIO fallback, so the wording will match across tools.

At the call site I'll chain both reads with || into one reason. Only the first failure is reported, which is fine. I'll print "kName: why" to stderr and return kExitFailed. The read appends to the text without clearing it first. That is harmless here, because both strings start out empty.

At the end of main, stdout is written with an unchecked fwrite and never flushed, so a full disk or a closed pipe still exits 0. The SVG path checks its write and its close, but prints a bare "error writing". The shared cli code is gaining CliWriteAll, and the timeline tool is moving to it too. It writes, then flushes stdout or closes any other stream, and reports "cannot write the standard output" or "cannot write PATH" with strerror. I'll use it for both outputs. I evaluate the SVG write even when stdout has already failed, by putting "&& written" after the call rather than before it. That way the SVG file is still closed and gets its own diagnostic. I'll return kExitDone on success instead of a literal 0.

Some of this needs checking against the rest of the file. The file must include cerrno, cstring and cstdio. kExitDone and CliWriteAll must be reachable through the cli header. The Usage helper may become unused for these paths, but it is probably still used for parse errors. SvgText is now built only after the stdout write, which changes nothing observable.

The tests should pin down four things. The help must begin with "usage: trovik-study " and stay within 80 columns, which the shared test now covers. A nonexistent --config must give exit status 1 with "cannot open" and the system's reason on stderr, and no "Try" hint. A nonexistent --script must behave the same way. An unwritable output, such as stdout redirected to /dev/full, must give status 1 and "cannot write the standard output".